The test helpers can make plain tones and pictures, but nothing can build a realistic song file that carries tags, chapters and an embedded cover picture together. Tests that read song metadata need such fixtures, generated on the fly rather than checked in.

The test helper header already wraps ffmpeg. makeTone generates a lavfi sine tone with extra arguments, and makePicture writes a small PNG or JPEG. Neither produces a file with embedded metadata, chapters or cover art. Tests that check tag reading, chapter lists or cover extraction need all three in one file. I want a helper that takes an ffmetadata file for tags and chapters, a picture to use as the cover, and optional "key=value" tags, and writes an AAC .m4a.

I map audio from input 0 and the picture from input 2. I take metadata and chapters from input 1, copy the picture stream unchanged, and mark it as attached_pic so it counts as cover art and not as a video track. The extra tags go in as -metadata after the mapping, so they probably override the values from the ffmetadata file. It returns ffmpeg's bool like the other helpers. Tests should check that the tags, chapter count and cover all read back from the result.